The hex branch of CDetail::ParseHelpContext decodes each character with its own inline chain of range checks. That duplicates the hex-digit logic, makes the loop harder to read, and invites the copies to drift apart. The parse should behave exactly as it does today, with less code.

For text that starts with "0x" or "0X", ParseHelpContext walks the characters after the prefix and sorts each one into 0–9, a–f or A–F to get its value. Any other character makes the whole function return 0. Otherwise the value accumulates as value * 16 + digit into an unsigned long. That three-way classification is generic. Writing it inline here means any other hex parsing in the project probably repeats it. I want one small helper, HexDigitValue, that maps a wide character to 0–15 or returns a negative number when the character is not a hex digit. The loop then only asks whether the result is below zero.

The helper has to match the current mapping exactly: both letter cases are accepted, and anything else counts as invalid. That keeps the early return of 0 on a bad character unchanged. The accumulation and the non-hex path stay as they are. I still need to check whether a helper of this kind already exists elsewhere in the project and where it should be declared. A test should cover "0x1F", "0XaB", a stray character such as "0x1G" returning 0, and a bare "0x".